The panel-layout arithmetic of the status bar (panel count, design widths in twips and the routine that spreads the panels over the window) is locked inside the status bar widget's header. It should be reachable and testable without the widget, while existing status bar code keeps working unchanged.

Today the status bar header declares `NumPannelli`, the `LarghezzePannelli` design widths and `disponiPannelli`, and its source defines `disponiPannelli`. That routine is pure arithmetic. It scales each width by the window width over the sum of 0.99 times the widths, sets each panel through `imposta`, and splits what the bar did not accept equally between panel 1 and panel `NumPannelli` using `leggi`. It needs no widget. Yet anyone who wants it must include the header that drags in `QWidget` and `BarraStato`. I move these pieces into their own header, with the definition in a matching source file. The status bar header then includes that new header, so `BarraStato` and its callers still see the same names without edits.

The build lists need the new source file, and I should check for any other includer that only wanted the constants. A test can drive `disponiPannelli` with stub `imposta`/`leggi` callbacks, including ones that clamp widths. It should check that each panel gets its proportional share, and that the leftover is split equally between the first and last panels. The total should then match `larghezzaBarra`.